The rule that a request id may hold only ASCII letters, digits, "-", "." and "_" exists only inside the model-auth login code. Other request handlers that put ids into command lines or file names need exactly the same rule, so it should be one shared check.

Today `is_plain_login_id` is declared in the auth header and defined in this file with `std::all_of`. It requires a non-empty id made only of ASCII letters, digits, "-", "." and "_". `validate_login_request` uses it for `providerId` and `methodId`, and `check_model_auth_status` uses it for `providerId`. The rule is not really about login, so I am moving it into the common text helpers as `is_plain_request_id`, in the same header as `trim_white_space`, which this file already includes. I am not copying it into each new caller. With the move, this file no longer needs `<algorithm>`, and the auth header loses its declaration.

In the shared version an empty id passes, because "is required" is each caller's own check. I confirmed that this changes nothing here: both `providerId` call sites test `provider.empty()` first, and `methodId` is checked only when it is non-empty after trimming. A test should accept letters, digits and the three symbols. It should reject spaces, "/", quotes and non-ASCII bytes, and it should return true for the empty text. The existing login and status tests should still produce the same "contains unsupported characters" messages.